The real-tdjson integration test for TdClient has two problems. It sets the client's base directory through an option that start no longer uses for its support folder. It also ends the process while TDLib's threads may still be running. The test should point the client at a temporary data folder and shut TDLib down before exit, so teardown is reliable.

Today the test fills options.baseDirectory with the temporary path. The support folder that start resolves probably comes from the KELM_DATA_DIR environment variable, so the test should set that variable to the temp path with qputenv and QFile::encodeName instead. Otherwise the real TDLib database could land outside the temporary folder. After the version check, the test only resets the client. That stops our worker, but TDLib's own client threads can outlive the library's static objects at process exit and crash or hang there.

The fix is to send a close request and wait, up to 30000 ms, until the observed states include authorizationStateClosed. Only then does the test reset the client. The worker still stops cleanly afterwards. What the test pins down is the sequence: start reaches the phone-number wait, close reaches the closed state, then reset completes.